Two tests, the Help-menu "About" road test and the About window test, each keep their own identical table of ways to leave the About box: the Exit button yields mrOk and the close box yields mrCancel. If a new exit is added or a result changes, both copies must be edited in step. I want one shared definition that both tests loop over.

Right now AboutFromTheHelpMenu declares a local Case struct holding a label, a leave callback and an expected modal result. It fills a cases array with two entries: clicking AboutForm->Button1 for mrOk and UserCloseBox on AboutForm for mrCancel. ExitEndsWithOkAndTheCloseBoxWithCancel repeats the struct and the array word for word. The two tests differ only in what they do around each case, such as counting framesInside, and not in the cases themselves. So I move the table into a shared support header. Each test then includes it and iterates over AboutExits(), binding each entry as const AboutExit&.

Because the lambdas capture nothing, AboutForm is only touched when they run, as before, whether the table is returned from a function or kept in a namespace-scope array. The fields keep their names, what, leave and result, so the loop bodies stay as they are, including SCOPED_TRACE(c.what). The new header needs <functional> and the VCL modal-result constants, and it probably needs the AboutFrm header as well. Both tests should still exercise exactly these two exits with the same expected results.